The device update dialog falls short in three ways. Pressing Enter does nothing, so keyboard users have to click Next or Execute. Screen readers announce the IP address boxes without saying which address they belong to. The updater program and its job file are looked up in the general program folder, but they should come from the workspace's folder for the updater. Enter should move the dialog forward, the address boxes should carry the address caption, and the updater should be found in its own folder.

Today `createButtons` sets up Cancel, Next and Execute as flat buttons and connects their clicks, but none of them is the default button, so Enter in the dialog does nothing. Only one of Next and Execute is visible at a time, depending on the stage. I can mark both as default: presumably the visible one takes Enter. Choosing one of them as default at each stage change would also work, but it is more code, and marking both says plainly that Enter means "go on". I should check that a hidden default button cannot take Enter, because that would fire the wrong stage. A test should press Enter at each stage and confirm it calls `onNextClicked` or `onExecuteClicked` as expected.

The four octet edits have no accessible name, so each is read out as a bare number field. In `prepareFirstStage` the address caption text is built from `UpdateTexts::AddressCaption` plus the device code. Right after that is the natural place to name the whole row from that caption using the shared accessible-names helper that the other dialogs use. Because the label text is built at that point, the names follow the language and device code. A test can check that each octet edit carries an accessible name derived from the caption.

`saveJobFile` and `onExecuteClicked` both resolve paths through `programFolder()`. The job file and the updater program need to sit together in the updater's own folder, so both calls switch to the workspace's `updaterFolder()`. Changing only one would leave the updater reading a job from somewhere it doesn't look. I still need to confirm that `updaterFolder()` exists on the workspace and that the updater reads its job from that folder. A test should assert that the job path and the program path share that folder.